The status command on the virtual arm builds its whole reply in one long chain of string concatenation, with the pressed-button summary and the fault summary computed inline first. It is hard to read, hard to check, and awkward to extend: adding or reordering a field means editing the middle of a single expression and minding the leading spaces by hand. I want the status reply built so each field is easy to see and change, while the text clients and scripts get back stays exactly the same, word for word.

Today `Status` takes a snapshot of the arm and builds the reply in one expression. Before that it loops over `state.buttons` to make a comma-separated list of pressed buttons. Each entry is the 1-based index, a colon, and "both", "board1" or "board3", depending on which of the two flags in that entry is set. It also works out a fault string: "none" when there is no fault, else the fault name, a slash, and either the remaining count or "always". The rest of the reply is a chain of literals with spaces built into them, like " plugged", " angles ", " valid-reference ", and two inline ternaries turn booleans into "on" or "off".

Nothing here is broken. It is just a maintenance hazard: every field's leading space is part of its literal, so adding or moving a field risks a doubled or missing space. I will give each field its own entry in a vector of "name value" parts, start the text with "ok", and add each part after a single space. That puts the separators in one place. I will pull the three small derivations out into helpers: one for on/off, one that turns the button array into text, and one that turns the `FaultPlan` into text. An alternative would be to keep the single expression and just reflow it, but that keeps the spacing problem. A stream-based builder would also work, but `Number`, `Joined` and `SupplyText` already return strings, so a vector of strings fits better.

The output has to match exactly. The plugged/unplugged word, which had its own leading space, becomes a bare part, so the single separator gives the same result. In the button helper I unpack each pair into `board1` and `board3`, matching the old use of index 0 and index 1, and buttons with neither flag set are still skipped. An empty list still prints "none". I plan to join the pressed entries with `Joined` and an identity lambda, in place of the hand-written comma logic. I still need to check `Joined`'s separator: if it is not a comma with no space, the button text will change. The fault text must still print "always" when `remaining` is empty and "none" when there is no fault.

Nothing outside this function should need to change, because the signature and the reply format stay the same. The scripted operator changes going in alongside this concern file choice, supply and limits display, and are unrelated to this reply.

A test should pin the full status string for a few snapshots:
- no buttons pressed and no fault, giving "buttons none" and "fault none";
- one button on only the first board, one on only the second, and one on both, giving comma-separated "board1", "board3" and "both" with 1-based indices;
- a fault with a remaining count and one without, giving the number and "always";
- plugged and unplugged, and on/off for valid-reference and aux.

It should also check that there is exactly one space between fields and none at the end.